The resource-string tests and the neighbouring sources are not written in one consistent layout. Braced initializer lists are sometimes written tight and sometimes spaced. Some lines run far past a sensible width, and short function bodies sit on one line in one place and span several in another. This makes reviews noisy, and any automatic format run on these files would produce unrelated churn. These files should be brought into the project's single formatting style. Every string, expected value, test case and comment must stay exactly as it is, so nothing changes in behaviour.

Today these files mix two habits. Braced lists are written tight, as in {1, L"..."}, and some lines run long: the whole DefaultBranding return, the first condition in DecodeFile, the std::wstring construction there, and the kHostTexts registrar line. Short helpers like MessageOf are written as one-liners. None of this is wrong for the compiler, but it does not match the layout we want to settle on. The files to touch are the string-table test, the XKEL test, the resource test and the branding/decoding source.

The target style puts a space inside each brace of a braced list, as in { 1, L"VARNFORWINDOWS Help" }. It breaks long lines at a fixed column, with binary operators such as && leading the continuation line. It puts function bodies on their own lines. It also puts a space between a variable name and its brace initializer, as in rows { ... } and expected { ... }. I am applying the formatter's output rather than hand-editing. Hand-aligning would drift again the next time someone runs the tool, and the point is that a format run afterwards is a no-op.

The case tables need some care. In ResString.LoadsByIdAndBrandsOnRequest the formatter packs entries with no trailing comment several to a line, and keeps each commented entry at the end of its line. As a result, { 0, true, L"" } and { 5, true, L"" } end up on one line followed by "// an entry of length 0", which was written for id 5. The comment still sits right after the entry it describes, so I accept this. If it reads badly later, a trailing comment on the id 0 entry would keep them apart. The XKEL case table gets the same packing for two of its "context" entries. Every value and every comment stays the same; only the line grouping changes.

The utf16Bytes literal in BrandingFileOverridesTheDefaults needs checking because of how the language joins adjacent literals. The BOM "\xFF\xFE" is deliberately a separate literal from "A\0=\0...". Fused, the hex escape would run on into the following hex-digit letter and change the bytes. The formatter moves the second literal onto its own line and aligns it under the first. They remain two adjacent literals that the compiler concatenates after escape processing, so the bytes and sizeof utf16Bytes are unchanged. The same applies to DecodeFile: rewrapping the char16_t cast and the && chain changes no operator grouping, because the parentheses are all kept.

Nothing else should need to change in code. The StringTableRegistrar and AddStringTable calls keep their arguments, and kBrandingKeys keeps its order, which must match DefaultBranding row for row. Probably the formatter settings themselves live elsewhere in the project and should accompany this, so a future run reproduces the same layout. I still need to look at whether other sources are in scope or whether this pass covers only these files.

For verification, no new test is called for, because behaviour must not move. The existing suites pin that down: ResString cases such as "A PMorvell by Morvell" and the UTF-16 file yielding L"\u20AC", the XKEL messages including "The Morvell stream holds a bad string.", and the resource language lookups. Running them unchanged, and re-running the formatter to confirm it produces no further edits, is the check I want.